The web core and the JSON writer each keep their own private helper for turning a JSON value into one compact line with invalid UTF-8 replaced by U+FFFD. The two should share one function so they cannot drift apart in how they escape text from data files.

Right now JsonWriter's source has a `Dumped` helper in an anonymous namespace. It calls `dump(-1, ' ', false, error_handler_t::replace)`, and `JsonWriter::Double` uses it to format numbers. The web core file defines an identical `Dumped` for its replies: refusals, the load result and effect lines. The comment saying that non-UTF-8 bytes become U+FFFD lives only in the web core. I'll take the anonymous namespace out and export the helper as `CompactJson` from JsonWriter. I'll declare it in the header and move that comment there. Only the header needs the forward declaration from `nlohmann/json_fwd.hpp`, so it stays light.

The web core then includes JsonWriter.h, drops its copy and calls `CompactJson`. I'm also moving its format dispatch to named lookups, which return std::nullopt for unknown names. A test should pin down that the reply for a text with an invalid byte contains U+FFFD, and that `Double` output does not change.